Waiting on a child process in the launcher uses wall-clock ticks. So when the machine sleeps and then wakes, the wait can count the sleep as time the child spent running and give up on it. The same problem exists for the time limits on child processes. Separately, an update that fails to apply is marked failed even when its record is left in place for the next start to finish. Waits should count only awake time, and a held update should stay resumable. The launcher should also let go of its folder lock when it ends.

Today wait_child starts its clock from SDL_GetTicks and returns false once more than limit_ms has passed, reading output every 20 ms. After a suspend, that difference includes the whole sleep, so one wake-up can make the launcher treat a child as hung. The child slots are changing to measure their run and cancel limits with awake_now. I'll switch wait_child to the same clock, both for t0 and for the overdue check, and include the awake flow header. I'm not building a separate sleep detector here. One shared awake clock keeps every limit consistent, and the child slots rely on it too. Whether awake_now really leaves out suspended time on each platform still needs a look.

Two other changes go in this file. In put_update_in_now, an APPLY_FAILED result should set UPD_FAILED only when update_apply.held is false. A held record means the update waits for the next start, and read_release and direct_start now treat a held update as something to resume. In end_of_run I call startup_release_lock after log_close, so a launcher that is restarting or taking over can get the lock. Tests should check that a simulated sleep doesn't make wait_child return false, that a held failure keeps upd as it was, and that the lock is free after a restart.